Each tumor-normal filter currently receives its options as raw name-to-text pairs and parses and range-checks them in its own constructor. That repeats the same parsing across filters. Option values should instead be read and checked in one place, according to each filter's declared option rows, and filters should receive ready, typed values. Filters that take no options, such as the strand bias filter, have to fit the new scheme too.

At present StrandBiasTNFilter's constructor takes a const TNFilterOptions&, the map of option name to text, and ignores it, because the filter declares no options. The builder interface is moving away from that map. It will make a defaults object of the filter's Options type, fill it through the rows, and call the constructor with a const F::Options&. TemplateTNFilterBuilder names F::Options directly, so every filter has to expose an Options type or the template will not compile. For a filter without options, the empty TNFilterNoOptions struct is the obvious fit. I prefer it to a dummy per-filter struct, and TumorEvidenceTNFilter does the same.

The change here is small. I add the alias and switch the first constructor parameter. The body, which seeds the beta distributions, stays as it is. Because no rows read into an empty struct, a test should check that building this filter from an empty option map still works. It is also worth checking that a stray option name for this filter gets dropped rather than making construction fail.